Today, a call into the driver from outside any task runs as one task, and the next call starts only after it ends. So the simulation cannot model several protocols on different processors each calling the miniport's send handler at the same moment. The races between concurrent sends, such as contention for descriptors, are never exercised. We want several outside calls to run side by side on the processors until all have finished, with errors still reaching the caller.

At present `run_task` spawns one task, marks it awaited, sets its queued_by from `queue_token()`, and pumps the scheduler until that task is done. Calling it in a loop serializes the calls, so sends never overlap. I am adding `run_tasks`, which spawns every body as its own awaited task first and then pumps once, with a predicate that is satisfied only when all tasks are in `TaskState::Done`. This keeps the existing pump contract and avoids hand-rolled interleaving.

The edge cases matter. If the pump throws, every task must be abandoned and erased before the exception is rethrown, so no dangling Task pointers remain. If the pump ends without the predicate holding, I abandon each task that is not done, erase them all, and report a Rule::Host "could never finish" instead of throwing. Otherwise I rethrow the first error in spawn order, which is what the header comment promises. The `Host::call_driver_together` and Ndis send split rely on this.

A test should pin down three things: tasks really interleave, a thrown error propagates, and every task is cleaned up on each path.